The holidays command takes a single year. Anyone who wants Japan's national holidays, substitute holidays and bridge days for several years has to run it once per year and join the results by hand. The command should also accept a span written as FROM..TO and list each year of that span in turn. The output should match the single-year form, including the model warning about the equinox holidays. The 1948–2100 bounds should still apply. Usage and help text should mention the new form. This brings holidays in line with the other yearly list commands.

Today RunHolidays checks for exactly one argument and reads it with ReadYearArgument, bounded by holidays::kFirstYear and kLastYear. It then builds the year's list in one body. Under --json it prints that document directly. The text lines and the equinox model warning, which rests on YearSeriesSpan, are produced along the way. Nothing in it can handle a range, so a range means many separate calls.

The terms, phases and eclipses commands are moving to a shared pattern. ReadYears parses YEAR or FROM..TO into a YearSpan within the bounds, and PrintYears runs a per-year function returning a Json document. I'll follow that pattern rather than loop by hand here. That way ranges parse the same way, bounds errors read the same, and JSON output for a span is assembled in one place.

So I'll move the body into HolidaysOfYear(run, year). It returns the document instead of printing it, and the warning still goes in through ReportModelWarning. RunHolidays then only validates its argument, reads the span and hands off to PrintYears. The usage string, header comment and registration text all change to "YEAR|FROM..TO". Probably PrintYears ignores the returned document in text mode, since the lines are already printed; I should check that. Tests should pin down four things. A single year must print exactly as before in text and JSON. A range must give each year in order. A range reaching past 1948 or 2100 must be rejected with the usual status. A malformed span must give a usage or argument error.